Copying a host file needs to be more faithful and more careful. Sparse sources come out fully allocated. A user.DOSATTRIB value longer than a small fixed buffer, such as Samba's longer forms, is silently dropped. Failures to set or remove that attribute are ignored, and so is an error from closing the target. The check that refuses copying a file onto itself (the same inode under another name) looks up the path separately from the open, so the target could change in between. The copy should keep holes, carry the whole attribute, report real failures and stay correct under such races.

Today copyFile opens the source with HostFile::openRead and stats it again. It then stats the target path by name to spot the same inode and opens the target with HostFile::create. copyBytes moves st_size bytes using each descriptor's current offset: first copy_file_range, then sendfile, then read plus writeFully. Every byte is written, so holes in a sparse source become allocated zeros. copyDosAttrib reads into a 256-byte buffer. It ignores every failure, and it calls fremovexattr even on a brand-new target. The close result is never looked at, so a late write error from the target goes unreported.

The same-inode check is the weakest part. It is a stat on a path, and the target is opened afterwards by another lookup, so the check and the open can see different files. I want that check on the descriptor I actually opened, made before the lock and before ftruncate. HostFile::create itself cannot take it, because it has no source. So I will pull the create logic into a helper, openForCreate. It takes an optional source stat and reports whether the file was new. I will also make finishOpen return the descriptor and fill the stat, so that openRead and copyFile share one path without a second fstat. I will reorder the create loop to try O_CREAT|O_EXCL first and fall back to opening the existing file. When that fallback gets ENOENT, the file was removed in between and I retry. A dangling link keeps failing, and after four attempts the helper gives up with EEXIST. A small Descriptor guard replaces HostFile inside copyFile, but I still close the target explicitly so that close errors count.

For sparse files I will switch the copy loop to explicit offsets: copy_file_range with offset pointers, sendfile after an lseek on the output, and pread/pwrite in the fallback. A region can then be copied at its own position. Probing with SEEK_DATA and SEEK_HOLE is only worth it when st_blocks times 512 is below st_size, so dense files go straight through one region. If SEEK_DATA fails with something other than ENXIO, the file system lacks hole support, and the rest is treated as data. A trailing hole leaves the target short, and ftruncate extends it. First I fstat the source again. If it shrank below the size I opened it with, I report EIO instead of padding with zeros. The fallback order stays the same, and it is carried across regions so a refused in-kernel copy is not retried on every extent.

For the attribute, ERANGE means the value is longer than 256 bytes. I ask for the needed size and read it into a QByteArray. Setting may fail only with ENOTSUP. Removing is skipped for a new target and tolerates ENODATA and ENOTSUP. Any other failure now fails the copy, and then the later futimens and fchmod are skipped.

openFile currently clears O_NONBLOCK with two fcntl calls after every open. Regular files ignore the flag, so I will drop that and keep the comment honest. A FIFO opened this way probably stays non-blocking. I should check whether any caller reads FIFOs through these descriptors.

Tests should pin down several cases. A sparse source copies to the same size and content with fewer allocated blocks than bytes, including a trailing hole. A DOSATTRIB longer than 256 bytes arrives intact. A stale attribute on a replaced target is removed. Copying onto a hard link of the source is refused, and the file keeps its content. With removeFailedTarget, a failed copy leaves no target behind.